The main window class carries all of its widgets and the raw word image as public members. Tests and other code reach straight into them: the grid, the edit boxes, the action set and a separate buffer that sits beside the document object the window already has. Because of this the window's header is its whole UI, and there are two apparent owners of the image. I want the widgets kept off the window's own interface and the document to be the only place the image lives. The existing window tests must keep checking the same behaviour.

Today the window tests use the form as a bag of public fields. They read `form->StringGrid1`, `form->Edit1`, `form->CheckBox1` and `form->ComboBox2`, and they fire actions with `form->Act.LoadFile->trigger()`. They also read and write the image through `form->Buf`: they assign words, call `BlankBuf()`, pass it to `ApplyPreset` and `EncodeImageFile`, and compare it against saved copies. The same tests also use `form->Doc.CanUndo()`, so a document object already exists next to `Buf`. That second path to the image is what I want gone. The widget fields are the other problem, because they make `TForm1`'s declaration the entire UI.

Once the widgets leave the form's public surface and `Buf` is folded into the document, all of these accesses stop compiling. The tests still need the controls, though. They click actions, type into the grid and read cell tooltips. I could add a getter on `TForm1` for each widget the tests touch, but that puts back the wide surface I am removing. Declaring every test fixture a friend couples the production header to test names. I prefer a small header that tests include, which hands back the form's widget set for a given form. Each access then changes only by a prefix, the member names stay the same, and the window class itself exposes nothing extra. The `TraceSave` test keeps its form on the stack, so the helper has to accept a reference, not only a pointer.

For the image I split reads from writes. Comparisons, snapshots, `EncodeImageFile` and the `ExpectImage`-style checks read through `Doc.Image()`. Direct pokes, `BlankBuf()` and `ApplyPreset` go through `Doc.Words()`. Some tests depend on changing the image behind the page's back. `LoadRefreshesTheFrequencyPageEvenWhenCancelled` sets 0x32–0x34 and expects only a load, even a cancelled one, to make the frequency page show them. So `Words()` must stay a raw mutable view that does not refresh the widgets or record an undo step. I still need to confirm that in the document class. If it did record steps, the compare test, which expects `Doc.CanUndo()` to equal the count taken after the preset, would still pass as written, but earlier pokes elsewhere could shift other undo counts.

The `Snapshot` used by `FailedLoadChangesNothing` now captures `Doc.Image()` in place of the buffer, so it still proves that a failed load leaves words, model, comment and grid untouched. The `FilesWindowFreq` fixture skips itself when the frequency controls are absent. That null check now goes through the same accessor, so it has to yield null pointers and not fail when those widgets are missing.

The same rewrite is needed in the other suites that drive the window, and probably anything else that names `Buf` or a widget field. That includes the general window tests with their `Cell`, `Select` and `TopMenu` helpers, the end-to-end engine tests with `SetImage` and `ExpectImage`, and the series bench, which checks that typing into the grid leaves the image unchanged. I still need to search the project for any production code outside the window that uses those members.

No test gains a new assertion. The point is that every existing expectation stays exactly as it is, down to the status texts, the tooltips, the file bytes and the preset words. When the suite passes unchanged against the narrower form, it shows the widgets and the image moved without changing behaviour.